Module fields that the audio render thread and the control or UI side both read and write, such as switches, polyphony mode, parameter values, active voice counts and port sources, are plain values that are accessed without any ordering. Concurrent reads and writes are therefore data races. These fields need atomic access across the codebase, and every caller, this fuzz harness included, has to keep compiling and behaving as it does today.

This fuzz harness sets up a sequencer by writing -1 straight into seq->ModuleSwitches[kSwitchPlay] and seq->ModuleSwitches[kSwitchLoop], then renders. Across the project the same fields are read by the render path while the editing side writes them. ModuleSwitches, PolyphonyMode, ActiveVoices, Params[].Value, PortSources, OutputChannels and VoiceMapSourcePort all need an atomic wrapper that exposes explicit Load and Store. Once the switch array holds that wrapper, the plain assignment here probably no longer compiles, or at best hides the access. So the harness writes the switches with Store(-1) and keeps the same values.

I prefer explicit Load and Store over implicit conversion operators. They make every cross-thread access visible at the call site, and they stop an innocent `=` from compiling silently. The demo builders, the type rig, the catalog tests and the render-guard tests need the same mechanical edit. Tests should go on checking the same values through Load(), for example that the play switch is on by default except for the listed types, and that the power switch is -1.